In the sheet loop of MakePrintPdf, the local named `first` is vague next to the other counters, and the call to AddSheets is wrapped awkwardly. Rename it so it clearly means the index of the first card on the sheet, and tidy the formatting. PDF output must not change.

Right now the loop over sheets computes `first` as `sheet * perSheet`, clamps `count` to `std::min(perSheet, total - first)`, hands `cards.subspan(first, count)` to `pages.AddSheets` along with the grid, the 1-based sheet number and the sheet total, and then reports progress through `tell(first + count)`, returning an empty result if that yields false. The logic is fine. The problem is the name: `first` sits beside `sheet` and `sheets` and could be read as a sheet index rather than a card offset. I'm renaming it `firstCard` and rewrapping the `AddSheets` call so the two subspan arguments line up.

This is purely a rename inside the loop body. Every use of the old name is local: the `count` computation, the subspan offset and the `tell` argument. All three have to switch together, and nothing outside the loop depends on the name. Behaviour doesn't change. The last partial sheet is still clamped by `total - firstCard`, and the cancel path still returns `{}`. Existing tests covering sheet splitting and cancellation through `tell` should pass as they are, and no new test is needed.